Connecting to a module today is one indivisible step: it opens and configures the adapter and then asks the single module at one address who it is. The new command-line tool needs more than that. It has to open the adapter once and then identify modules at several addresses on the same connection, for example to scan a bus or back up a whole fleet. It also needs to tell the model name apart from the full identity text. The existing connect behaviour, its error texts and what it leaves in the connection record must stay exactly as they are.

OpenAndIdentify does everything in one body. It calls OpenAdapter and configures the connection, calling abandon with InitFailedText plus the adapter's text if anything fails. It then runs three RunModuleTransaction calls with IdentifyCommand and sub-codes 0 to 2, collecting four data bytes from each. It builds the identity string from the first two replies, then " v.", then the third, converting each byte with FromCp1250. Only at the end does it store identity, moduleAddress and baudRate in the record. Because identification is buried inside the open sequence, a caller that already holds an open handle cannot ask a second address who it is without going through OpenAdapter again.

I will split the function at its natural seam. OpenConfigured keeps the open-and-configure half and records the handle in d.handle on success. IdentifyModule takes only the adapter kind, a handle and an address, so it does not touch TData at all. It returns the raw error byte and fills the identity, plus an optional error text through a pointer that may be null. A scan loop can then call it once per address and keep going after a failure. I am not making IdentifyModule call abandon: closing the adapter because one address failed to answer would be wrong for a scan. OpenAndIdentify keeps that decision for itself, calling abandon and returning the text when identification fails. I also add ModelOfIdentity, which takes the first eight characters trimmed. That is the part built from the first reply pair, and the CLI probably wants it for reports and file names.

There is a side effect to watch. OpenConfigured writes d.handle as soon as opening works, but OpenAndIdentify used to change nothing in the record until identification had succeeded. To keep that, I save d.handle before calling OpenConfigured and put it back right after. Whatever assigns the final handle further down has to stay in place, and I still need to check that it does. The local error byte still starts as AdapterError::NotBound, so a library that hands out handle 0 and sends nothing reports "nothing bound" instead of an empty identity. ErrorText is still called for every result, success included, as the comment asks.

Other code has to change as well. The new CLI runner is the consumer: its connectModule, backupFleet and any scan path should use OpenConfigured once and IdentifyModule per address. Existing callers of OpenAndIdentify keep the same signature and the same returned texts, so they should need nothing. The declarations of the two new functions and ModelOfIdentity probably have to be added to the header the CLI includes.

Tests should pin down a few things. The identity string must be assembled as eight characters, then " v.", then four. ModelOfIdentity must trim trailing spaces from the first eight characters. A failure on any sub-code must return that error byte, and its text when a pointer is given, and must not crash when the pointer is null. OpenAndIdentify must leave d.handle unchanged when identification fails and must still call abandon in that case. Finally, the init-failure path must still prefix InitFailedText.